When a data source's table lacks a field that a bound box or its query uses, the browser either answers silently wrong or fails later with a bare "Item not found". It should instead fail up front and name the table and the missing fields.

Right now refresh prepares the select, steps through the rowids, and only afterwards reads the column names with a SELECT * LIMIT 0. A field that the owner's bound boxes read is never checked until field() throws a generic ItemNotFound. The source also cannot tell which fields its owner relies on, so nothing can check them ahead of time. I give the source a list of needed fields. addBinding feeds it, and duplicates are dropped without regard to letter case. refresh calls requireTable on the source's fields plus this list before running any statement, so a bad table leaves the current result as it was. The names requireTable returns also replace the LIMIT 0 probe.

I add verify(), which does the same check without running a query. showAndStartTimer can then report a broken lookup source when the window opens, instead of waiting for its first refresh. Tests should pin down that refresh over a table missing a bound field throws a message that names the field, that the old rows survive that failure, and that a view is rejected.